Archive movies wrap every frame in one lossless JPEG scan with no restart points. A reader must decode each frame serially from the first row to the last, and has no way to split that work. We want each archive frame's scan to restart every few rows, so that a reader can decode several intervals at once. The RAW movie's frames should stay exactly as they are today. FFmpeg must still decode archive frames to the same samples as the plain ones. The frame index and checksum comment right after SOI must stay in place.

Today the encoder filter test for archive frames builds its expectation byte for byte. It takes SOI, then the COM segment with "raw2tvx archive frame N crc32c XXXXXXXX", then every byte of the plain frame after its SOI, and it demands that the archived frame equal that exactly. Once archive frames carry a DRI segment and restart markers in the scan, that equality can no longer hold. I have to loosen the test on purpose and not let it just break. The frame encoder side already picks the restart rows. When frames are marked, it uses losslessJpegMostRestartRows(width), and otherwise zero. The writer places DRI after the Huffman table, before SOS, and counts the interval in samples.

The test should still pin the prefix exactly: SOI, then COM, whose length and text are known. So I check that the archived bytes are at least as long as that prefix and start with it, using std::equal, which needs the algorithm header. After the prefix the bytes really do differ, and I don't want to re-derive the encoder's output inside this test. The decode comparison against the plain frame already covers what matters there: FFmpeg gets the same first plane from both.

For the restart itself, I search the archived frame for the DRI marker and its fixed length of 4, read the 16-bit interval after it, and check that it is positive and a whole number of rows of kWidth. That is the property the decoder depends on, since an interval that is not whole rows is refused. I don't hard-code the exact interval. It comes from the row limit, and the test should not break if that limit changes. I also assert that the plain frame contains no DRI sequence, so the RAW movie stays unrestarted. A stray match inside entropy-coded data is not possible, because a 0xFF byte in the scan is stuffed with a zero.

kHeight is only 9 and the width is 37, so the largest row count allowed here exceeds the height. The frame then has a DRI but perhaps no RST markers at all. That is fine: the test asserts only the DRI segment and its interval, not any markers. The comment above the test needs rewording to say the scan restarts and that FFmpeg decodes both to the same samples.